ReadRatio can return a non-number or an infinite rate when its numerator or denominator has so many digits that it overflows extended precision. For example, thousands of nines over the same digits gives a NaN. Such a text should be rejected like a zero denominator, and the header comment should say so.

Today ReadRatio checks that both sides are plain decimals. It then reads the denominator, returns nullopt only when that divisor equals zero, and otherwise divides. ReadDecimalField on a very long run of digits probably yields infinity once the value passes the long double range. An infinite numerator over 1 then comes back as infinity, and infinity over infinity comes back as NaN, and callers take both as a frame rate. Adding a separate overflow test on each operand would duplicate the zero check. It is simpler to divide first and accept the quotient only if std::isfinite holds. That one test covers a zero denominator (x/0 is infinite, 0/0 is NaN) as well as out-of-range digits.

The header comment for ReadRatio needs to list "a quotient beyond extended range" among the texts that give nullopt. The tests should keep the existing rejections, "25/0" and "25/0.0" among them. They should also pin down that a 6000-digit string of nines over itself gives nullopt, and that the same string over 1 gives nullopt.